Opening the main form is slower than it should be because every product button and command button draws two faces up front: the normal one and the highlighted or pressed one. Most buttons are never hovered or pressed in a session, so that second drawing is usually wasted. Only the normal face should be drawn at startup. The other face should be drawn the first time it is needed, with no visible change in how buttons look.

Right now UrunDugmeleriKur builds each product button's face with cizim::UrunDugmesi(ad.trimmed(), false). It also renders the highlighted version right away and passes that same pixmap to both setPicUp and setPicDown. KomutDugmeleri does the same for command buttons: it calls cizim::KomutYuzu(komut, true) eagerly and hands both pixmaps to KomutDugmesi. So startup pays for one extra render per button even though the first frame only needs the normal face.

I want to pass a callable instead of a ready pixmap. On KomutDugmesi I add a second constructor that takes a std::function. It delegates to the existing constructor with an empty pressed pixmap, which leaves the two-pixmap constructor in place for other callers. In paintEvent, when isDown() is true and the callable is still set, it renders basili_ once and then clears the callable, so the result is cached. The lambdas capture komut and ad by value, so they do not depend on loop locals that go out of scope.

For product buttons I need TImgBtn to accept a deferred hover face. Its handling of up, down and over states still needs a look, so that hover and press look the same as before. A test should check three things: the callable does not run before the first press, it runs exactly once after the press, and the pressed and normal faces are unchanged.